The Ardour session test file does not match the project's formatting style. Trailing comments on struct members are padded into aligned columns, one log statement runs past the line limit, and a lambda opens its brace on its own line. The file should come out unchanged when run through the project's formatter, so formatting checks pass and later diffs show only real changes.

The code already behaves as intended. The only issue is layout the formatter would rewrite. In the `Setting` and `Format` structs, extra spaces before the trailing comments line them up in a column. The formatter's rule is probably a single space before a trailing comment, though I should confirm that against the project config. The logging line in the retry loop writes the "--- " header and `outcome.output` in one long statement, and it likely exceeds the column limit. The `exported` lambda puts its opening brace on the next line, where the rest of the code seems to keep lambda braces on the same line.

I am not editing by hand to match some local taste. I will make the file match exactly what the formatter produces: single-space comments, the `<< outcome.output` continuation moved to its own line, and the lambda brace kept inline. Nothing semantic changes. The format strings, the `"\nfinished"` and `"Error: "` checks, the retry loop, and the single-wav lookup all stay exactly as they are. No new test is needed. The real check is that running the formatter over the file afterwards produces no changes, and that the existing parameterised ArdourSession tests still build and pass.